Two JPEG lossless-transform test files each keep their own hand-written list of the eight dihedral turns. The header that defines TDihedral should offer one canonical list of every turn, in enum order, so tests and callers can loop over all of them without copying and risking drift.

Today the header declares the TDihedral enum with its eight members and functions like Compose, but offers no way to iterate them. At least two test files each define a local constexpr std::array kTurns inside an anonymous namespace, listing the same eight values. If a member were reordered or added, those copies could quietly disagree. I'll put a single inline constexpr std::array<TDihedral, 8> right after the enum, listing members in declaration order. I choose inline so the header can be included from many translation units without ODR trouble, and I'll add the <array> include here rather than rely on includes reaching the header indirectly.

Then I'll delete both local kTurns arrays and use the shared list in the interop loop, the compose and inverse checks, and the marker test. Other places may keep similar lists and still need a look. Behaviour stays the same, since the order matches. A small static_assert or test confirming that each entry's int value equals its index would pin the order.